A drawing in a hosted session is lost if the program stops or the session fails before someone saves it by hand. Hosts want the game to save the picture on its own at a regular interval. They should set that interval in the Options menu, with 0 turning saving off. Settings files written before this option existed must still load, and should use the default interval. The Options menu already holds several widgets, so one more must still fit whole on the smallest screen of 480 rows. Other menus should keep their current layout.

Today MenuManager stacks widgets down the screen. addButton and addTextBox each place their widget at nextY and then add the fixed WIDGET_SPACING. initOptionsMenu starts at nextY = 100 and adds text boxes for network updates, sync bandwidth and the two resolutions, then the window-mode button and whatever follows. An autosave interval text box brings the menu to nine widgets, each 38 rows tall. At the fixed spacing the last one probably falls partly off a 480-row screen.

I don't want to lower WIDGET_SPACING, because every other menu fits and would change for no reason. Instead I'm giving MenuManager a spacing member. The constructor sets it to WIDGET_SPACING, and clearOldMenu resets it along with nextY. That way a tighter spacing in Options can't carry into the next menu. The add functions step by spacing. initOptionsMenu works out how many rows eight gaps may take once the start at 100 and a 42-row bottom allowance are subtracted from the Y resolution. The allowance is probably the last widget plus a small margin. It lowers spacing only when that fit is smaller, and never below 40, so 38-row widgets can't overlap. At 480 rows the fit comes to 42 with integer division. It only applies when the default spacing is larger than that. If getYResolution() is not yet positive, the default spacing stays.

The new text box reads AUTOSAVE_SECONDS through loadStringOr, falling back to DEFAULT_AUTOSAVE_SECONDS, so older files show the default instead of an empty field. Its action name is "AUTOSAVE SECONDS", and GameEngine has to take that text, save it with the other options and check it through KivSettings::setAutosaveSeconds. That check accepts whole numbers from 0 to MAX_AUTOSAVE_SECONDS. The engine also has to start, tick and end the autosave around a hosted game. The headless host shares the same default interval.

A test should check three things. At 480 rows, the last Options widget must end inside the screen, with gaps of at least 40. After leaving Options, another menu must be back to WIDGET_SPACING. At large resolutions the Options layout must stay as before. It should also confirm that a config file without the key shows the default, and that values out of range are rejected with the error message.